The Velmora Help window behaves badly as a separate window. If it is the last window left open, it keeps the program running after the main window is closed. It also cannot be dismissed from the keyboard. Help should never keep the application alive on its own, and Escape or the platform's standard close shortcut should close it, just as they close a dialog.

HelpWindow is a top-level window with a toolbar of back, forward and home buttons above a QTextBrowser. It leaves Qt::WA_QuitOnClose at its default. The default makes it count toward the last-window-closed quit logic, so when a user closes the main window while help is still open, the program probably keeps running with only help visible. I will turn WA_QuitOnClose off in the constructor. Then closing the main window ends the program no matter what help is doing. The parent pointer may or may not be set, so I cannot rely on parenting to get this.

HelpWindow is not a QDialog, so it does not get dialog-style closing from the keyboard. I will add QShortcut objects owned by the window, one for Qt::Key_Escape and one for QKeySequence::Close, and connect both to QWidget::close. Close maps to different keys on different platforms, and on some it may be empty. With the default window-level context, the shortcuts also fire while focus is in the browser.

A test should check that pressing Escape or the Close sequence hides the window, and that WA_QuitOnClose is false.